The previews benchmark only ever builds notes in UTF-8, so it measures just the fast path. Notes that are not UTF-8 go through the legacy code page instead: GB18030 under a Chinese or C locale. How that path performs across the thousands of files we test is unknown. I want the benchmark to optionally build the same note folders with the same text in GB18030, chosen with `--encoding utf-8|gb18030`, so the legacy decoding cost can be compared directly against UTF-8 at each folder size.

Today `makeNoteFolder` writes every note with UTF-8 literals: a numbered first line of Chinese and English, a blank line, then eight lines that mix a Chinese phrase with plain English words. Nothing lets the bench exercise the code-page fallback. That fallback only runs when a file fails to read as UTF-8, so the generator itself has to be able to emit non-UTF-8 bytes.

I am adding a small `NoteText` enum and an encoding parameter that defaults to UTF-8, so existing callers keep their behaviour. Only the three Chinese fragments differ between the two encodings, so I pick those once as GB18030 byte strings or UTF-8 literals. The ASCII, the numbers and the note layout stay the same, and the two sets of folders then differ only in encoding. I prefer this to writing UTF-8 and converting at write time, which would pull an encoder into the bench. The GB18030 bytes also must not happen to be valid UTF-8, or the reader would never reach the fallback. The folder's completion marker makes a folder reusable regardless of its encoding. So the bench main has to give GB18030 folders their own name, notes-gb18030-COUNT, and parse the new `--encoding` option, with the usage comment updated to match.

On the test side, the table of locale cases should pin down which code page a locale picks. GB18030 should be chosen for zh_CN.UTF-8 and for C.UTF-8, since that is the setup the benchmark assumes. I'll rewrite the per-locale rows as a compact table and keep the rule that UTF-8 is tried first.